The helpdesk client sends the deployment's helpdesk account with every request, even when the configured helpdesk address is plain HTTP, so the account can travel in clear text. A non-https helpdesk address should make ticket posting and attachment uploads fail without contacting the server.

Today CreateHelpdeskHttpClient reads Deployment(), copies HelpdeskUser and HelpdeskPassword into the THttpRequest and returns it. The header says TLS is applied when the request runs, but nothing checks the scheme of HelpdeskURL. A plain-HTTP address therefore gets basic authentication sent with the first request. I want the check in CreateHelpdeskHttpClient and not in each caller. It is the one place that attaches the account, so both UploadHelpdeskAttachment and PostHelpdeskTicket probably get the refusal without separate guards. If the address does not start with "https://", it throws ENetworkError, which callers probably already handle as a network failure. That needs the exceptions header included. The prefix match is case-sensitive, so an upper-case scheme is also refused, which is the conservative outcome.

The header comment should say that ENetworkError is raised for a non-https address. The test starts a local plain-HTTP peer that would accept an upload, points HelpdeskURL at it, and expects both calls to throw ENetworkError. It then checks that the peer recorded no requests at all, so the account never left the process.